The thumbnail grid's cells don't blend with their pictures. Each picture is drawn on the plain button colour, but the style-drawn button face and the highlight wash on ticked cells come out as a different colour. So a visible square shows around every thumbnail, ticked or not. The picture should sit seamlessly on its cell's face.

Right now ThumbGrid::PaintCell hands a QStyleOptionButton to the style's PE_PanelButtonCommand. Many styles fill that with gradients or their own tint, not the flat QPalette::Button colour. For ticked cells it then lays a translucent highlight over the inset rect. Meanwhile cell.Picture.Paint always fills its background with palette Button. So the picture's square never matches the face under it. I'll compute the face colour myself: Button, or for ticked cells Button blended 185:70 with Highlight, which is the same proportion as the old alpha-70 wash. I'll paint the bevel with qDrawWinButton using that flat brush and pass the same colour to Picture.Paint. With the face filled only by that flat brush, the two match exactly.

The style parameter is no longer needed, so it comes off PaintCell. The callers change with it: paintEvent, RenderContactSheet and the contact-sheet command. The sunken state and the one-pixel picture shift for pressed or ticked cells stay as before. The test should sample one row inside the picture's edge and one just outside it, for both an unticked and a ticked cell, and expect the two pixels to be equal.